A program that writes many outputs into one folder checks where each one lands before writing any. It then opens each output by walking its path again, so the file it writes may not be the one it checked. Each output should be opened as it was seen when checked.

Today `OutputFile::start` resets its state and walks the whole target with `fWalk.walk`. It then admits the landing and opens the existing file or makes a new one. The per-name check is separate: `identitiesOfOutputsIn` holds the folder open and returns only identities, one `landingOfName` at a time. Nothing links that look to the later open. So the open walks the path afresh, and between the two the name can change. I will split `start` into a reset step (`begin`) and an "open where the walk ended" step (`openWalked`). A second `open` will take the folder walk and a look. It asks `fWalk.take` to adopt the folder and the looked-at status, and falls back to `start` when `take` declines. `take` declines for a link, a pipe, or anything that is neither a regular file nor a free name. `admit` still runs on the landing either way, so the run's clash rules apply unchanged.

There is an edge case when no descriptor held the file since the look. Its inode number may have gone to a file made since, so the check in `openLooked` must also compare the file's kind and the time its status last changed. With `identitiesOfOutputsIn` gone, its callers probably need rewriting to use `look`/`landingOf`. Tests should pin down that each look lands where a walk would: hard links, a dangling link, a device, a pipe and a subfolder. They should also check that a file replaced after its look is refused rather than written.